The main-window and main-process tests wait for asynchronous results with Qt's try-and-wait helpers, but they run under Google Test. When such a wait times out, the test neither fails clearly nor says what went wrong, so broken tab switching, closing or resizing can pass unnoticed. The process tests also treat the instance channel appearing as "the program is up", which can happen before the main window is shown and its event loop takes commands, so they are flaky. Waits should fail loudly in Google Test, and "started" should mean the window is really showing.

Today the main-window test polls with QTRY_VERIFY and QTRY_COMPARE: after pressing start, after clicking tabs, after closing 设置, after resizing or moving the frame. Those macros belong to QtTest. On timeout they report through QTest's own machinery and then return from the enclosing function. Inside a Google Test body that report probably never reaches Google Test. A timed-out wait just ends the test early and it can count as passing, which is the worst outcome for a check meant to catch regressions. pressStart is a helper, so a failed wait there returns from the helper alone and the caller carries on.

I'll include a shared header, TryWait.h, and use its TQB_TRY_VERIFY and TQB_TRY_COMPARE. From how the process tests use them, there are also _T forms that take a timeout. The waits keep the same conditions and expected values; only the macro changes. I prefer this to wrapping each condition in QTest::qWaitFor plus an EXPECT. One macro keeps the call sites as short as they are now and reports the failed expression the same way everywhere. The header is shared, so the process tests get the same behaviour.

In the tab-switching test I'll also remove two conditional checks. The usage count was read only when the step had a non-empty code, and then compared under the same condition. Now I read usageOf before and after for every step. For an already-made page I expect before + 1 when there is a code and before otherwise. For a first showing I expect no change. This also shows that an empty code leaves the usage table alone, which is a real claim rather than a skipped one. I still need to check what usageOf's scalar query returns for an empty string, probably zero, because it must be stable. The "only the current page is visible" loop currently uses an if-with-initializer wrapped around an EXPECT_FALSE. I'll make it one EXPECT_TRUE over "no page, or the current page, or not visible", and stream the index so a failure says which tab it was. That also removes an unbraced if around a Google Test macro, which can probably draw dangling-else warnings.

The process tests need more than swapping macros. Program::start launches TQBMain without waiting. I'll add waitForStarted with a 30000 ms limit so a launch that never begins does not look like a slow one. The readiness check, CInstanceChannel::IsHeld, can probably turn true before InitInstance has shown the dialog and entered exec(), so a quit command could arrive too early. The app side will log a line at startup with the version and directory, and another once the main window is shown, just before exec(). The test's isUp needs both that line and the held channel.

One edge case: the log lives in the test folder and builds up across runs in that folder. The second start in the data-keeping test must therefore wait for the message count to reach two, not just for it to be there. That is why isUp counts occurrences against a times argument. ARestartWaitsUntilItsPredecessorHasEnded and ASecondStartShowsTheFirstAndEnds also gate on isUp before they act. Their other waits, on the RESTART value and the OnCommand show log line, move to the timed macro as well.

A test should prove that a wait which never comes true now fails the Google Test case with a message, and does not return quietly. The existing tests should still pass unchanged on a correct build. The usage assertions should now show that empty-code tabs leave the count unchanged.